When the image scan runs over a document whose pages all name one resource dictionary by reference, each page makes the core parse that dictionary again. For text-heavy documents, re-reading the shared fonts costs more than the pages themselves. The scan also learns nothing across pages about which objects are images or draw nothing. Pages that share resources should reuse what earlier pages read. Every page's answer must still be its own, and nothing the scan leaves in the core's table may outlive the document or survive a table repair.

Today ScanPage takes a document, a page number and, optionally, the XRefRepairs counter. It reads the page's content and the resources it names from scratch each time. The core only keeps an object in memory if its table entry holds one, and the scan never puts one there. So a resources object that five pages reference is fetched and parsed five times, along with its font and XObject dictionaries. The results of classifying XObjects and graphics states are also lost between pages.

I want a per-document cache that the caller owns and passes to a new ScanPage overload. It holds two things. The first is a classification of XObjects and ExtGStates, keyed by reference number and generation. The second is a list of resource dictionaries that are lent to the table. Lending means I write a copy of the page's resources object into the uncompressed XRef entry that was empty, so the core's later fetches of that entry share the dictionary. I could instead keep my own map from Ref to parsed object, but that would only help my scan. The core's own page reads would still reparse the object, and those reads are where the cost is. I lend only dictionaries. A lent stream would share its read position between users.

The edge cases decide whether this is correct. A repair rebuilds the table, and after that a number may name something else. So the cache compares its stored repair count with the current one, and when they differ it empties itself and takes back what it lent. Taking back clears an entry only if it still holds exactly the dictionary I lent; anything else the core put there stays. The destructor also takes everything back, because the cache must not outlive the document. Pages that inherit resources, or that each have their own dictionary, gain nothing. For that case a seen-set capped at kMaxSeen stops the attempts. Classification must depend on how an object is drawn. A /PS-subtype stream draws nothing when used as an XObject, but it draws as a form when it is an appearance or a soft mask's group. The run-level test exercises exactly that.

Callers that loop over pages, probably the conversion run, need to create one cache per document and pass it in. The header comment has to state the lifetime rule.

In the unit test I build five pages. Pages 1, 2, 3 and 5 share a referenced resources object with a font and an image, and page 4 has its own resources. I scan each page twice, once plain and once firing the repair callback after page 1. The test pins several things. The answers must stay false, true, false, true, false. Pages 2, 3 and 5 must share one dictionary, and page 1 shares it with them only when no repair came between. Page 4 must differ. After the cache goes out of scope, the shared entry must be null again, and a fresh fetch must give a new dictionary rather than the one page 5 holds.